Drawing keeps one global scale that every renderer sets by hand alongside the 2D transform, and they drift apart. The map leaves the camera zoom in force, so a tap processed in a catch-up update without a frame misses the control under the finger. I want the world zoom and the interface scale tracked separately, with taps always measured at the interface scale, and each scale/transform change undone automatically.

Right now Game::computeScreenMetrics copies scale into the global drawScale, and showLoadingScreen saves the transform, sets Matrix::scaled(scale), then restores it by hand at the end. Background, Intro, Menu and Map each do their own mix of writing drawScale and setting the transform. Map::render sets drawScale to the camera zoom before drawing the background and resets it afterwards. Map::fitLevel writes the zoom into drawScale too. Because one variable serves both layers, its value depends on whatever drew last. Input reads it as well, so an update that runs without a frame can measure taps at the world zoom.

I am splitting it into two stored values: the world zoom, which the camera and fitLevel set, and the interface scale, which computeScreenMetrics sets as long side / 480. I am adding an RAII scope that puts a scale in force together with its transform and restores both when it ends. I prefer this to keeping the manual save/restore pairs, because an early return or a missed reset is exactly how the state leaks now. Nested scopes have to restore the outer scope's values, and outside any scope the scale in force falls back to the interface scale.

In showLoadingScreen the scope replaces the saved and restored transform. Tests should check that the culling test uses the scale in force. They should also check that the transform comes back when a scope closes.